If the database in the user's application folder is damaged, for example cut short by a failed write, the program has no clear way to recover at start. The user should be told at start that the database is damaged. If they agree, the program should start over from the installation's copy, and it should keep the damaged file beside the new one under a recognisable name so nothing is silently lost. The installed package also needs to declare the Qt network library it now relies on.

The installed-package tests start the real program on a folder with its boxes answered Yes automatically. They check the package's declared dependencies and how the user's Config.qzd is set up or kept across starts. Nothing yet covers a Config.qzd that starts but is corrupt. I want a start that detects a damaged database, reports it as "Damaged database", replaces it with the installation's Config.qzd, and moves the damaged file aside as Config-danificado-*.qzd rather than deleting it. I use a wildcard because the suffix is probably a timestamp. Overwriting without a trace would destroy whatever the user might still salvage, so keeping the old file is the point.

The new test runs the program once on a fresh folder so it creates its own Config.qzd. It then truncates that file to a third of its size and records its hash with resumo. After a second start, with a longer timeout, it checks four things: the output mentions "Damaged database", the database matches the installed Config.qzd byte for byte, exactly one Config-danificado file exists, and that file holds exactly the damaged bytes. Requiring exactly one backup also catches a start that copies twice.

Alongside this, the program probably keeps one instance per folder through a local socket, so the package now needs libqt6network6. I am adding it to the Depends check with the other Qt libraries. The tests for importing the user database also change to cover truncated and text files, and CopiaBancoUsuario now returns a result whose ok() is checked.